Starting a new rib discards a modified rib without offering to save it. When the rib is saved it clears straight away. Otherwise it asks only the old yes/no question. Quitting already offers Save, Discard or Cancel. Replacing a modified rib should offer the same choice, so work is not lost by accident.

Today ConfirmNewRib takes a const RibDocument. It returns true at once for NewRibStep::ClearNow. For AskFirst it returns true unless platform::AskYesNo with FrmMainMessage/5 and /6 gives No. Nothing in that path looks at project.modified, and nothing can save. AskToQuit has its own switch on SaveDiscardCancel using FrmMainMessage/19 and commands::SaveProject. I want the same prompt before a rib is replaced. Copying that switch into ConfirmNewRib would give a second copy. Opening, dropping and the tools probably need the prompt too.

So I'll move the prompt into commands as KeepWork and MayReplaceRib, which can be shared. HasUnsavedChanges and AskToQuit will delegate there. ConfirmNewRib will call MayReplaceRib in both branches, and AskFirst still passes /5 and /6. Saving changes the document, so the parameter stops being const and the header comment changes with it. A new key, FrmMainMessage/20, holds the replacing prompt. Tests should pin down these cases. Save that fails must cancel. Discard must clear. A rib that is unmodified, or modified but shown in comparison, must not raise the Save/Discard/Cancel prompt, though AskFirst still asks /5 and /6.